The RecoveryPasswordPolicy test file does not match the project's formatter style. Its own header is included on its own line at the top instead of being grouped with the other project includes. The trailing comment on the flag string is aligned differently from the comment on the next line, and the lambda-initialised test case is packed awkwardly. A formatter check would flag this file, so bring it into line with no change in behaviour.

The test file currently opens with "engine/crypto/RecoveryPasswordPolicy.h" in its own block ahead of gtest. That is the usual "main header first" layout. The formatter configuration probably sorts the test's header into the same project group as "platform/Error.h", after the system and gtest includes, so I'll move it there. In WarnsBelowFifteenUserPerceivedCharacters, the "one flag, 8 bytes" comment uses a different column from the "one cluster" comment on the family line. Aligning the two trailing comments removes that diff from the formatter output.

The "14 decomposed accented letters" case builds its string with an immediately invoked lambda. That lambda currently shares lines with the case name and the expected `true`. The formatter wants the name, the lambda and `true` each on their own line. None of this changes the cases, their expected values or any logic, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should then report nothing for this file.